The bridge has no camera today. It handles the MAVLink link, commands, verification and readiness, but it never starts any video capture or streaming from the vehicle. The camera should become a module the bridge owns and runs, like the others. Tests need to substitute how its ffmpeg child processes get started, so they never really fork and exec.

Right now BridgeEnv carries the injectable pieces: an uplink factory, and an HttpClient pointer where nullptr means a real client. Bridge keeps its modules as unique_ptrs (verifier, executor, readiness) and exposes const accessors for tests. The camera should fit the same pattern. I'll put a camera::ProcessStarter pointer in BridgeEnv, with nullptr meaning fork and exec, mirroring how http works. Bridge will own a unique_ptr<camera::Camera> and expose a const camera() accessor so tests can look at its state. I'm choosing injection over letting Camera spawn processes directly because a test must never launch ffmpeg.

Beyond the header, the constructor has to create camera_ and pick either the given starter or a real one, and the camera probably needs a place in the module list. The comment says every call goes through that one list, in order: the executor first, then the modules that claim envelopes. I still need to check where the camera sits in that order and whether it claims any envelopes. Tests should confirm that a fake starter receives the spawn requests, that camera() reflects the results, and that a null processes field falls back to the real starter.